Skin message numbers are scattered across the wizard pages and helpers, either as bare literals or as file-local constants. The same message is sometimes defined twice, for example the "password too long" and "passwords differ" messages in both the batch page and the ID/password page. The numbers should live in one shared place, so that every page names the same message the same way and two copies cannot drift apart.

In the batch dialog, OnNext refuses a mismatched confirmation with a local kMessagePasswordsDiffer of 18 and an over-long password with a local kMessagePasswordTooLong of 63. The ID/password page declares its own 63 and uses a bare 18 for the same checks. The other pages and helpers keep their own locals or literals too: BatchRows, the batch finish page, the main dialog, the wizard page failure reports and the static address check. Nothing ties these copies together, so renumbering one message in the skin means hunting down every copy.

I'll pull them into one device header, SkinMessages.h, under a SkinMessage scope, and have each file include it. The batch page then drops its anonymous-namespace constants and calls refuse with SkinMessage::kPasswordsDiffer and kPasswordTooLong. The refusal logic does not change, only the names. The address check derives its messages by offset from the address message, so it needs a static_assert that the secondary DNS message lands where the field order says it should. A test should confirm that each refusal still shows the same message number as before.